Every write or flush of the kept keyboard mode makes sure the state directory exists, even though it only needs creating the first time. Changing modes, which people may do several times in a row, should do no more filesystem work than it needs to. The kept-mode behaviour must stay the same, including creating the directory when it is missing.

Today `KeptMode::openDirectory(true)` calls `QDir().mkpath(directory_)` and then opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The mkpath runs on every call, but the directory exists on every call after the first. I want to try the open first and return right away if it succeeds, if it fails with anything other than ENOENT, or if `create` is false. Only a missing directory, when creation is allowed, falls through to mkpath and a second open. Without `create` the behaviour stays as it is. The ENOENT check matters: a permissions failure or a path that is not a directory should not be hidden behind a pointless mkpath. I encode the path once and reuse it for both opens. I add a comment saying the directory is made only when missing, because the ordering is easy to "simplify" back.

The small `Descriptor` RAII struct moves out of this file's anonymous namespace into a shared header. The sysfs tree now keeps its root open as a `shared_ptr<Descriptor>`, and a forward declaration cannot name a type that is local to one file. Its destructor still closes only when `fd >= 0`. Tests should check three things: a missing directory is still created and the mode kept, an existing directory is used as is, and a non-ENOENT failure still makes the call fail.